When a file send is refused, its row in the transfers window has no nick. Resend is still enabled for that row, and clicking it runs a DCC SEND with an empty nick. Resend should be unavailable for such rows and should do nothing if triggered for them. It should keep working for other finished sends.

Today ListView1Change enables SpeedButton3 (Resend) when rows are selected and none of them is running or is a receive, which means tcKind is "0". SpeedButton3Click then takes each selected row, removes it from the model, and issues "/DCC SEND" with the row's tcNick and tcPath. A refused send is a send whose tcNick is empty. It passes the kind check, so the button lights up and the click rebuilds a command with an empty nick. I'll put the test into one small predicate: kind is "1" and the nick is non-empty. The enable logic and the click handler will both use it, so they can't drift apart. The click has to check it too, because Resend can be reached without the button. Such rows are skipped and left in the model rather than removed. The header comments need updating as well.

The test sends an empty file to bob, which produces a failed row with no nick. It selects that row and expects "DOX" as the enabled pattern, so Resend is off. It then clicks Resend anyway and checks that the row count stays at 1 and that no question was asked.